Every diskette tool repeats the same check that a drive letter names a diskette drive, the same error message, and the same setting of the current drive. Whole-diskette selection also goes through a different lookup than the others, which forces one caller to release an adapter right afterwards. Block-size arithmetic is likewise copied in many places. One shared, consistent behaviour is wanted.

Today selectWholeDiskette calls selectDrive, prints "Unit %c: is not a diskette drive" and exits with 1 on failure, then sets currentDrive. The copy, erase, directory and other tools each repeat that block, but they use findDrive. Since the info tool calls selectDrive and then releaseAdapter, selectDrive probably claims the adapter as a side effect that nobody wants at selection time. I want one helper, useDisketteDrive, built on findDrive: same message, same exit code, then it sets currentDrive. selectWholeDiskette and every tool call it, and the info tool moves to findDrive and stops calling releaseAdapter. Whether selectDrive still has other callers needs a look.

The expression uint16_t(128u << BSH) is copied in allocateBlockBuffer, the copy tool, invertBlock, sectorsPerBlock and blockSize. A constexpr blockSizeOf(const DiskParams&) next to DiskParams gives one definition. The doubleStep test, cylinders <= 42, becomes is48TpiFormat, so the meaning has a name. That function's existence should be checked. A test should confirm that a non-diskette letter still gives the same message and exit code in every tool, and that currentDrive is set on success.